When parameters are bound to a Firebird statement, two things go wrong without any warning. First, an invalid QDate, QTime or QDateTime is sent as a real value, counted from the base date, when it should be treated as "no value" and stored as null. Second, a text or byte-array parameter longer than a VARCHAR can hold reaches the server cut short, because its length word is only 16 bits. Invalid dates and times should arrive as null. Oversized text should be refused with the same string-truncation error the server would raise, and not be silently stored truncated.

Today, in Statement::BindInput, only v.isNull() decides whether a parameter is null. A default-constructed QDate, QTime or QDateTime is not a null TValue, so it goes through the describe pass with its own type. In the buffer pass it gets a null flag of 0 and is written via toIscDate and friends. For an invalid date, kBaseDate.daysTo gives nothing meaningful, so the server stores a made-up day. I plan to treat isInvalidTemporal(v) exactly like null in both places. In the first pass that means skipping it, so the server's own description is kept. In the second pass it means writing -1 to the null offset and continuing. Both passes have to agree: if the metadata pass set a type for the value but the data pass marked it null, or the other way round, the buffer would be inconsistent. TField::Coerce gets the same rule elsewhere, so dataset-level writes and direct parameters behave alike.

For text, the QString and QByteArray branches set SQL_VARYING with the byte length, and the VARYING length prefix is a 16-bit word. Anything longer wraps or is cut. The ceiling I want is the largest VARCHAR, 32765 bytes, which I'll keep as a named constant next to kBaseDate. I check the encoded byte count, texts[i].size() after EncodeText, not the QString length. WIN1252 is one byte per character, but measuring bytes is what matters for the wire. The check must come before set(), so no oversized length is ever handed to the builder. BLOB-typed targets are exempt, because they go through SQL_BLOB and carry no length word. That is why the check lives in the string branches after the blob test.

The error should read like the server's own, so callers that already handle truncation see the same thing. I raise EDatabaseError with isc_arith_except, SQLSTATE 22001, and a status vector of isc_arith_except plus isc_string_truncation. The message gives the 1-based parameter number, the expected length and the actual length. Throwing locally, rather than letting a shortened value go through, is the only way to avoid silent data loss.

Tests should round-trip every column type. Invalid QDate, QTime and QDateTime must come back as null. A VARCHAR(32765) filled exactly to 32765 characters must survive whole. A 50001-character value bound to a text blob must come back intact. A text parameter one byte over the limit should raise the truncation error rather than store a shortened string.